The test helper that starts the real program in its own process cannot yet do several things that new end-to-end tests need. It cannot tell whether one of the program's windows is the window manager's active window, or wait for that. It cannot send the process a signal, or report which signal ended it. It cannot start the program with shell set-up such as ignoring SIGHUP. Without these, tests cannot check that keyboard focus lands in the right document after a start or a hand-over, or how the program behaves when it is signalled.

Today the helper always execs ORVIK_PROGRAM_PATH directly with the given arguments. WaitForExit reaps the child and returns the exit status, or nothing when the child was killed by a signal, so the signal number is lost. Tests can list window titles and wait for a window by title, but they cannot ask which window has focus. Focus is what decides where typed keys go, and the new typing tests depend on that.

For activity I read _NET_ACTIVE_WINDOW from the root window through the existing Property helper and compare the owner from WindowPid with m_pid. Matching on pid rather than on title covers dialogs and any frame of the program. I return false when there is no display, when the pid has already been reaped, when the property holds fewer than sizeof(long) bytes, or when it is None. The X library stores 32-bit properties as longs, so I read the value as an unsigned long. WaitUntilActive wraps this in WaitFor, the same way the window-title waits do.

For shell set-up I run /bin/sh -c with the setup text followed by exec "$0" "$@". The program path goes in as $0 and the caller's arguments follow as usual, so the shell replaces itself and the pid stays the program's own. WaitForExit should store WTERMSIG in m_end_signal whenever the child died by a signal, and 0 otherwise. Signal sends the signal only while m_pid is positive, and returns false once the process has been reaped. The header also needs the new default parameter, the accessor and the member. Tests should cover focus after starts with several files, refocus after a hand-over, and signal endings.